The server records its listening socket while binding, but `listen_fd` and `binding` are plain fields that the socket callback may read or write from other threads. That unsynchronized access is a data race that thread sanitizers flag. Make this handoff well-defined across threads so shutdown and logging see a consistent listening descriptor.

Right now `Server::Impl` keeps `listen_fd` as a plain int, starting at -1, and `binding` as a plain bool. The intent is that while `binding` is true, a socket callback grabs the descriptor of the listening socket. That callback may also fire for accepted connections, probably on worker threads, while the owning thread flips `binding` or reads `listen_fd`, for example to shut it down. None of this goes through a mutex, so it is a data race. I turn both into `std::atomic` with the same initial values and add a comment saying the callback can see accepted sockets too.

I could guard them with one of the existing mutexes, but `starts_mutex` and `log_mutex` cover unrelated state. A new mutex around a flag and an int is heavier than it needs to be. Atomics keep the callback cheap. I still need to check the call sites: they should test `binding` before storing `listen_fd`, so an accepted fd never overwrites it. Any compound read-then-write probably wants a load or a compare-exchange rather than two separate accesses. A test should bind, accept a connection, and confirm `listen_fd` still holds the listening socket. Running it under TSan should pin down the race.